The ISO assigned-value uncertainty table command repeats its own copy of the output code that the general table command already has: notes to stderr, .xlsx export, and CSV written to a file or to stdout. The two copies can drift apart. Both commands should write tables the same way, with one set of error messages and exit codes.

Right now `assigned` builds the table with `iso::uncertaintyScoreTable`. It prints the table's notes to `c.err` and, when `--xlsx` is given, calls `results::exportPivot` and reports a failed write. Otherwise it writes `results::pivotCsv` to stdout, treating an empty value or "-" as stdout, or writes it to the `--csv` file. It returns 1 on a write error or an empty table. `runTable` ends with what looks like the same sequence. I'll split that tail off into a shared `writeTable(c, t, csv, xlsx)`, declare it next to the other `run*` functions, and have `assigned` return its result directly.

I chose a helper that takes an already-built table over routing through `runTable`'s argument parsing, because the ISO table doesn't come from `buildPivot`. `runTable`'s empty-table message stays in `runTable`, before the call. That keeps `assigned`'s output unchanged, since it never printed one. Tests should check the exit codes: 1 for an empty table or an unwritable file, 0 otherwise. They should also cover CSV to "-", an empty `--csv`, a named file, and `--xlsx` taking precedence over `--csv`.